Several list and lookup screens each build the same pieces by hand: a search box whose text is typed in upper case, with radio buttons for the ways of searching and a "Pesquisar" button; a "DBGrid1" list grid with custom cell drawing and one stretching column; and the opening of a court table for a lookup. The copies drift apart and any fix has to be made many times. These pieces should be shared by every screen, so that all screens behave the same, including the error shown when a court table lacks a field the grid needs.

The screens header already gathers shared construction helpers such as actionButton, loadScreenResources and buttonRow. I want to add the repeated pieces there too. Each search screen needs an upper-case line edit named "MaskEdit1", a set of radio buttons with one checked, and a "Pesquisar" button. Both the button and Enter call the search. I'll return a small SearchBox struct holding the group box, the text, the radio buttons and the button, so the caller can lay it out and read which way is chosen. I prefer this to a QWidget subclass because it needs no extra moc class. For upper case I'll use a QValidator that upper-cases the input and always returns Acceptable, since an input mask would limit length and character class. Indexing the radios with at(checked) throws on a bad index rather than failing silently.

listGrid only names the RecordSetView "DBGrid1", binds the model, installs the DrawColumnCell callback and sets the stretch section. openCourtLookup detaches the model first, so the view never points at a record set that is being reloaded. It calls loadCourtTable and then checks that every GridColumn field exists. A missing field throws a RecordSetError naming the file from courtTablePath and the field. Any exception closes rs, reports through the MessageSink as an error and returns false. On success it moves to the first record, attaches the model, sizes the columns to their contents and follows the cursor.

The header needs the recordsetmodel include and forward declarations for RecordSet and MessageSink. Each screen with a hand-built copy probably still needs to be moved onto these helpers. Tests should check three things. Typed text comes out upper case. Both the click and Enter call the search. A table missing a column gives false, a closed rs, no model attached, and the error message naming the field.